The main window is the player. It creates the playback engine, the position display and the list commands, and it holds the play modes and the zip state. Menu items, transport buttons and keys each build and connect their own commands, and errors are caught in only a few places. So none of the player's behaviour can be driven or checked without the window. I want the player's state and commands to live apart from the window, with the window only passing input in and showing the current view. An error raised by any user command or by a second instance's hand-over should be reported to the user rather than escaping.

Today the window's constructor builds the controls and the playlist panel, and the playlist panel owns the playlist. wirePlayback then creates the PlaybackEngine and PositionDisplay with a bag of PlaybackHooks: lambdas for the caption, the title, the list file name, closing the list, terminating and checking visibility. wireLists gets the List menu passed in so it can fill it. The window keeps modes_ and zipMode_ itself, calls engine_->showModes() by hand after changing modes, and registers an ErrorHandler hook that digs the selected line out of the panel after a device error. The hand-over from a second instance emits handedOverEntryToPlay and leaves someone else to play the entry. Menus are partly built in buildMenus and then moved around in wireWindow, which even searches the menu bar for the Help menu to push it to the end.

The cause is that ownership sits in the wrong place. Because the engine and list commands are children of the window, and hooks point back into it, nothing about playing can exist without widgets. I will move the playlist, editor, engine, position, list commands and zip state into one core object that the window owns. The core takes the device, options_ and modes_. List prompts go in through an interface the window provides, so the dialogs stay on the widget side. The engine reports caption, title and close requests as signals. A single viewChanged signal drives applyView, so the window no longer calls showModes after setting modes. applyModeChanges builds a local PlayModes and hands it to engine().setModes. FormCreate does the same with the restored options.

The other route the code suggests is to keep the engine where it is and just add more hooks. I reject it because the hooks are exactly what tie behaviour to the window. I also want every command to exist once, as an action shared by menu, button and key. So the menus are assembled from the shared actions in their final order: List with the recent-lists submenu, Display, Options with Play Modes, then Help. The Help-menu shuffling and the hide-item reinsertion in wireWindow can go. The exit, help and about triggers, like the playback actions, go through ErrorHandler::guard. The socket hand-over is split so receiveHandOver wraps takeHandOver in ErrorHandler::run. Starting with a playable file now shows the window first and runs startWithFile inside the same boundary. FormDestroy's try/catch around saveOptions becomes a run call.

Destruction order needs care. The widgets that show the core must die before the core does. So the destructor disconnects the device and the core from the window, deletes the central widget and the recent menu explicitly, and only then lets the core go. releaseDevice now asks the engine to close the device instead of touching the device directly. The device-error hook that removed the selected entry goes away here. Where that job lands in the core still needs a look. In the hand-over, the add-file button is now reached through the panel's actions rather than a findChild on a name. Playing the handed-over entry calls playEntry with a hand-over request, for both option 1 and a Yes answer under option 2.

Beyond this file, the header must swap its members and accessors over to the core and drop the signal. The playback and window wiring files lose their hook and device code. WaitCursor gives way to the shared busy cursor, and the panel is constructed from the core's editor.

Tests should pin down that command-line mode switches reach the engine and the mode display. They should also cover that a hand-over in zip mode is refused, that with an empty list or nothing added no extra play happens, and that with addPlay 1 the first new index is played. Errors thrown from a menu action or a hand-over must be reported and not propagate. Closing the window must not deliver core signals to a dead window.